The base-928 powers table lives in the shared globals record, and it has to be filled by first use. So every DataBar test fixture must remember to call ComputeBase928Powers before it draws, or it gets wrong composite output. The table should always be ready wherever composite codewords are computed, with no setup step in tests or at first use.

Today QaviGlobals carries base928Powers, a 69-by-7 table of 2^k written as base-928 digits. CheckHostAndAllocateWorkBuffers fills it. Each test that touches composites calls ComputeBase928Powers on its own, and the DataBar tags test does this for its hostile-values case. The table never changes, so keeping it in a mutable per-plugin record only creates an ordering hazard. I am moving base928 under the composite directory and exposing the table through an accessor, Base928Powers(), so callers such as ComputeCompositeCodewords get it without any setup. Dropping the field and its row and digit constants from the globals header is cleaner than keeping both forms.

In this test file I drop the base928 include and the explicit compute call. The other fixtures, the read-back code and the module test's check of base928Powers[1][6] need the same cleanup. The hostile-values test should still draw the symbol with no prior setup.